Importing the old project files mangles dates. A full date such as 2001年5月3日 is stored as "2001-05-3", a dashed date loses its day, and a text giving only a year and month gets a made-up first day in plain text fields. Periods like "2001-05-03—2003-06-01" are cut at the wrong dash. Whole dates should be stored in the one yyyy-MM-dd form, and a month alone should stay a month in text fields. In date fields, a month alone should be stored as its first day, and the closing message should name each such case so users can check it.

Today every date text of a run goes through `MyGlobal::FreeDate`, cached per distinct text in `DateReader` as an optional string. `textDate` writes that string straight into text fields. `dateValue` splits it on dashes to build a `QDate`. The old expectations for that reader show what it does: "2001年5月3日" comes out as "2001-05-3", "2001-05-03" drops its day to "2001-05-01", a bare year or "200105" becomes "2001-01-01", and any year-month is padded to the first. So text fields get a half-normal form and invented days. Date fields get a day nobody wrote, and nothing tells the user.

I want the conversion to use the program's one date reader from the values headers. Rather than patch `FreeDate`, I'll add a small local reader that gives one of three answers: a whole date, a month alone, or nothing. It skips a leading 自 or 从, because the old files write periods that way. The cache then holds that result instead of a string. From it, `textDate` stores a whole date with `storedDateText` and a month alone with `storedMonthText`, so no day is made up. For the real date fields (起始时间, 截止时间) a day is unavoidable. There `dateValue` stores the month's first day and reports it through a `dayAdded` flag. I'll keep that policy as a named constant so it is visible in one place.

The closing message has to say what happened. In `composeProject` a day added to a date field goes into the unread list with the stored date. That means `LegacyUnreadDate` needs a date member for it. The message code then prints "只有年月，存为 …" for those entries and keeps the "不是日期" line for the rest. Its heading changes too, since not every listed date went unstored. When there are more entries than `DatesListed`, the full list goes into a details text. That part lives in the dialog file and needs to match the new field.

`splitPeriod` is the second bug. It cuts after the first separator and resumes after the last one, so "2001-05-03-2003-06-01" yields "2001" and "01". The separator characters also occur inside dates: dashes, and 一 typed for a dash. So position alone can't decide. I'll try each separator position and score how many sides read as a date. An empty end counts as open, as in "1990年5月—". A score of two stops the search. Otherwise the first position with one date side wins, and with none the whole period serves as both halves, as before. I'm also adding –, －, ~ and 至 to the separators. This costs two reads per separator per period. That is probably fine, since periods are short.

Along the way I'm switching `trimmed()` to `values::trimBlanks`. It probably also trims full-width blanks, which `trimmed()` misses, so an all-blank date should stay empty instead of being reported. `fitsGbk`, `decimalWithin` and `AmountDecimals` now come from the values namespace, and the TypedDecimal include goes.

Tests should pin the stored forms. "2001年5月3日" should give "2001-05-03" and "2001年12月" should give "2001-12". A leading 自 or 从 should be passed over, and a month alone in a date field should give the first day with its message line. For `splitPeriod`, cases should cover dashed full dates on both sides, 一 inside dates, an open end, and a text with no date on either side.